Copying a file into a backup folder that keeps history can fail on some network shares. When a previous copy of the destination already exists, the copier opens that last copy and its block index to see whether only the changed blocks need copying. Both stay open until the copy ends, including when the copier decides on a full copy anyway. Some shares refuse to rename over a file that is still open, so the final step can fail. The last copy and its index should be open only while they are being read.

Right now `WorkerCopyFile` opens the previous copy into `last` with `openat`. It also holds a `TBlockIndexReader base` as a plain local, and calls `base.Open` and `base.Describes` to set `byChanges`. Both live until the function returns. When `byChanges` is false, neither is used again, yet both stay open through `MakeRoomForCopy`, the full copy and whatever comes after. When `byChanges` is true, `CopyChangedBlocks` reads from `last.Fd()` and `changed.Base`, but they also stay open after it returns. Later the new file probably replaces `finalName`, and that may be refused while the old file or its index is held open. I need to check the exact rename step, but the fix is the same either way.

`last` already supports `Close()`. The reader has no visible close, so I will make `base` a `std::unique_ptr<TBlockIndexReader>` and release it with `reset()`. This avoids adding a close method to the reader, and destroying the object should release whatever it holds. If `byChanges` is false right after the decision, I reset `base` and close `last` before `MakeRoomForCopy`, since nothing else needs them on that path. If changed-block copying runs, I release both right after `CopyChangedBlocks` returns and before the result is looked at. `changed.Base` becomes `base.get()`.

One edge case is `result.NotPossible`. That path falls back to a full copy, so I must confirm the fallback never touches `last` or `base` after they are released. A second is `changed.BaseFd`: it stays a raw copy of the descriptor, so nothing may read it after the close. A test should cover two cases on a folder that keeps history: a full copy over an existing last copy, and a changed-blocks copy. After each, the copy should finish and neither the old file nor its index should still be open.